The command-line exporter writes its JPEG copies without any of the photo's metadata, and it offers no way to choose what a copy should carry. The desktop app is gaining a setting for what copies carry over, stored next to the font settings. The command line should honour those same stored choices by default and let them be overridden per run. When a copy cannot carry some of its metadata, the user should get a warning on stderr that names the file and says what was dropped and why. The copy itself should still count as exported.

The command-line main builds an `Options` struct (workers, keepGoing, files) in `Parse`. It then turns each file into an `ExportRun::Item` with a path and a `prepare` callback that applies stamp choices through `Settle`. The run reports back through `Exported`, `Failed` and `Skipped`, and prints ready outcomes in order. Nothing in this path says what metadata a copy keeps. `ExportRun::Item` now has an optional `copy` whose default is a plain `CopySettings{}`, and the run gains a `Warned` signal. If the tool does nothing, it ignores the user's stored copy settings, and any warnings the worker raises are lost.

So `Options` gets a `copy` field that starts from `StoredCopySettings(QCoreApplication::applicationDirPath())`. The GUI reads the same file via `ExeDir`, so both front ends share one source of truth. The other choice would be defaults only on the command line, but then two tools installed side by side would behave differently on the same settings. The command-line switches come from a shared `AddCopyOptions` and `TakeCopyOptions` pair in "CopyOptions.h". That keeps this file from spelling out each flag and lets help text and parsing live in one place. `TakeCopyOptions` returns a problem string in the same way as the other checks in `Parse`, so a bad value ends parsing with that message before the positional arguments are looked at.

Each item then takes `options.copy`. I print warnings straight away rather than storing them with the ordered outcomes, because the signal fires before `Exported` and a copy with a warning still succeeded. The line is "Warning: <name>: <message>" on stderr, using `DisplayName` as the other messages probably do. Because a warning can show up ahead of earlier files' ready lines, a warning and its file's result may appear out of order. That seems fine on stderr.

A test should check three things. With no copy flags, the stored file decides what the copy carries. Flags override the stored file. A malformed flag value ends `Parse` with the message from `TakeCopyOptions`. It should also check that a worker warning produces exactly one stderr line naming the file, and that the file is still counted as exported.